A WMA file whose audio data happens to contain a pair of bytes that look like MPEG frame headers is currently identified as tagless MPEG audio. Its title, artist and other texts are lost. Compressed audio can hold such patterns by chance, so real WMA files are affected. ASF files should always be recognised as WMA and keep their texts, whatever their data holds. Musepack and MPEG audio files must still be read as they are today, including the player's chain. That chain skips the MPEG audio search for Musepack files and must keep writing the same record as the naming chain.

The creator chain in Fill tries TMPEGAudioTag before TWmaTag. The MPEG audio search reads the whole file, and it succeeds as soon as it finds a plausible pair of frame headers. In an ASF file it can find that pair by chance in the data and claim the file before the WMA reader runs. There is also an early TMPEGPlusTag entry, used only when the name is not wanted. It is guarded by TakenAsMusepack, which calls TWMAfile::BeginsWithHeader so that an ASF file is not taken as Musepack stream version 4.

My fix is to move TWmaTag ahead of both the early Musepack entry and TMPEGAudioTag. Once it runs first, any valid WMA file is settled before either of the other readers looks at it. The header check in TakenAsMusepack then has nothing left to guard. I can drop that helper, and BeginsWithHeader in TWMAfile along with it, and call TMPEGPlusTag directly under !nameWanted. Another option is to add an ASF check inside the MPEG audio search. That would spread knowledge of the format into another reader, whereas the order of the chain already expresses which format has priority. The chain comment needs rewriting to cover both reasons for the order, and to keep the note on why the MPEG search can be skipped in Musepack files.

Edge case: a file that begins with the ASF header GUID but is not a valid WMA file. TWmaTag fails on it, so it falls through as before. With MPEG frames in it, the naming chain still reaches TMPEGAudioTag. Without them, it passes for Musepack. This should stay true for both chains.

For tests, I will build a real ASF file from audio objects and a content description, then append silent MPEG frames. The test should assert that the named creator is TWmaTag and that the title and artist come through. The ASF byte builders in the WMA file test are useful here too, so I am moving them into a shared support header. The existing player-chain cases can then take the header GUID from it instead of a local literal.